Opening a rich-text document that is deeply nested or has a huge number of paragraphs can freeze the window or exhaust memory. Such a file should instead fail to load with a message that says which limit it crossed and at what byte. The view and the status bar should stay as they were, the same as for other failed loads.

Today the RTF converter takes any input. Past a depth of 256 it lets deeper groups share their parent's state and counts the overflow. Paragraphs, cells and characters have no bound at all. The resulting HTML goes straight to the view, and a document like that is what stalls the window. I am making the converter refuse past configurable limits and return the refusal alongside the HTML. ViewFile::show then returns false with that reason and never touches the view. The document commands surface the reason the way they already do for missing files, folders and pipes. Capping silently would instead show the user a truncated document as if it were whole. The tests for those paths need no change because the failure path itself is shared.

The test in this file should pin the full messages down, not just the existence of a failure. The deep case uses 300,000 opening braces and must report "nested more than 256 deep at byte 264". That is the byte of the first brace past the limit, counted 1-based from the start of the file. The lines case uses 60,000 "\par" lines and must name the 50000-paragraph limit at byte 500008. Both cases still need to check that the view and the status bar stay unchanged and that the dialog shows the reason.